After a shot download, the session decides whether to enable spreadsheet export by reading the Windows registry for a .csv handler itself. Headless runs have no export button, so they should not look through the desktop's applications. The check should be each host's decision, with no registry access in the session.

Right now DownloadSession::RetrieveShots opens a CRegistryKey on HKEY_CLASSES_ROOT for ".csv" once all records are read. If the key opens, it enables ExportExcel. That ties the session code to the registry header. It also makes every host run the lookup, including the command-line one, which has no export button. The other host calls, EnableControl and AddRecordLine, already go through the DownloadHost interface. One spot also reaches past that interface. I could wrap the registry read behind a conditional include in the session, but the cleaner fit is to ask the host.

So I am adding a pure virtual CsvFilesHaveAnApplication to DownloadHost. CMainDlg takes over the CRegistryKey lookup and its include. The command-line host returns false. The session keeps its logic: it enables ExportNotepad unconditionally, and enables ExportExcel only when the host answers yes. Any test doubles of DownloadHost will also need the override. A test with a fake host should show that ExportExcel is enabled only when the host reports a CSV application, and ExportNotepad in both cases.